The corpus test only shows that each top-level node of a valid file builds on its own with createNode. Nothing yet shows that a whole file becomes a scene. Lights, proximity sensors, viewpoints, fog, background, navigation paths, world info and routes are meant to land in a component database rather than in the scene graph. I want every valid corpus file checked end to end under the sanitizers, so that a leak, a double release or a lost route in whole-file assembly gets caught.

Today the corpus test walks the manifest's valid files and builds each top-level node with createNode. That exercises the per-node path only. The new SceneBuilder::createScene takes the parsed node list, the routes and an OvComponentDB. It returns a Group that holds the only reference, and it diverts world items into the database. Nothing runs that over real files yet, so I want a second corpus test that does.

It needs a database that records what it receives, and ComponentFactory has to point at that database while the file is read. The factory fixture probably provides a RecordingDB and a `db` member, so I make the test a TEST_F on factorytest::FactoryTest. For each file I create a fresh RecordingDB and call ComponentFactory::init with it. Then I read the file, close the input and build the scene. I purge the loader only after createScene, because the scene is built from the parsed nodes. At the end of each iteration I re-init the factory with the fixture's `db`, so no dangling pointer outlives the local world. As in the existing test, the new one skips when there is no manifest.

The test should pin down three things. First, the returned scene node has refcount exactly 1, which matches the header's claim that the handle holds the only reference. Second, the database's route count equals the number of parsed routes, since every route should go to the database. Third, across the corpus the scenes hold more than zero children, so a builder that diverts everything or builds nothing fails. The sanitizers cover leaks and double releases.